On Windows, fonts loaded from a local file path can fail to open whenever the path holds characters outside the system's ANSI code page. The font loader hands the native path string to FreeType, which reads it in that code page, so those fonts never load. Fonts opened through a protocol such as "incbin::" or "http::" already work because they are read into memory. Local fonts on Windows should open reliably whatever their path contains. Other platforms should keep opening them as they do now.

Today TFreeTypeFont::Open uses IsMemoryUrl to decide where a font comes from. If the URL has a protocol, meaning "::" appears after at least one character, the whole content goes into a byte vector through ReadFontBytes and OpenFace calls FT_New_Memory_Face on it. Any other URL has NativePath convert it to a std::string, and that string's c_str() goes to FT_New_Face. FreeType then opens that char path itself. On Windows that means the ANSI code page, so a path outside it does not survive, and the font fails with no clear reason.

FreeType has no wide-character open, so I don't want to fight the path conversion. On Windows I will read every font into memory through the same ReadFontBytes route that protocol fonts already take. That route presumably resolves the URL through our own file layer, though I should check. The cost is holding the whole font file in memory on Windows, which is acceptable. I'll rename the predicate to ReadsIntoMemory, since it no longer only asks whether the URL names a protocol. A FILE_FACES constant will force it true on Windows. The FT_New_Face branch moves into an OpenFileFace helper that, on Windows, just returns FT_Err_Cannot_Open_Resource. It will never be reached there, but OpenFace still compiles without an #ifdef in its body. On other platforms it behaves exactly as now, including rejecting an empty or unconvertible path.

For tests, a local font whose path has non-ASCII characters should open on Windows, and protocol URLs should still open everywhere. Separately, the runtime test reads /proc/self/exe and includes unistd.h, so it has to skip on Windows for the suite to build and run there.